Loading a wave file whose LIST chunk has an entry claiming about four gigabytes keeps the sound decoder busy indefinitely. Such files should load quickly when sound, and fail quickly with the usual "not a valid WAVE file" message when not, so one odd metadata chunk cannot stall loading.

Our chunk walk in walk_chunks already finds the "fmt " and "data" chunks and skips everything else. But it reads only the first 16 bytes of the format body, long enough to compute the byte rate, and keeps that rate plus the size of the data present. The OpenAL loader still seems to give the whole file to the decoder, which then parses the LIST chunk and gets stuck. A timeout around the decoder would not fix the cause. I'd rather have the loader pass the decoder only what our walk found: the full format body, the data offset and the data length. So walk_chunks records all three, and a new wave_layout entry point returns them, or the error, to callers.

The whole format body matters because compressed formats have fields past 16 bytes. I read the full chunk, but refuse any chunk smaller than 16 or larger than a fixed cap of 1024 bytes, so a bogus size can't force a huge allocation. data_bytes is still the smaller of the declared size and the bytes actually present, so truncated files keep working. The loader still has to build its decoder input from this layout. A test should use a small file with such a LIST chunk. With 44 channels at 14 MHz, loading must fail with the "not a valid WAVE file" message. With one channel at 8 kHz, it must load. Both loads together must finish within two seconds.